Methods on tarvel.Graph are now wrapped so that inspect can read their signatures, and as a side effect their repr changed. Their repr should again look like the plain built-in method's, <method 'name' of 'tarvel.Graph' objects>, so that interactive output, docs and doctests stay readable.

SignedMethodType wraps each Graph method. It stores the original built-in in `wrapped`, forwards calls through PyVectorcall_Call, handles binding through `get`, exposes `signature` through a getset, and pickles through `reduce`, which reads `__name__` from `wrapped`. It sets no tp_repr, so Python probably falls back to the default object repr, which shows the wrapper type and an address. That tells a reader nothing about which method it is.

The fix that fits best is a tp_repr slot that returns PyObject_Repr of `wrapped`, the same way `reduce` already delegates to it. Building the string myself from `__name__` and the owning type would duplicate CPython's format and could drift from it. PyObject_Repr already returns a new reference, or NULL with an exception set, so the slot can pass its result straight back with no extra refcount handling. I also need to check what repr a bound method gets from `get`. If binding returns a separate object, its repr is unaffected by this slot. A test should assert that repr(tarvel.Graph.<some method>) equals the built-in form quoted in the comment.